Several UI tests each define the same local DialogResponder that records every message box's text and answers OK. The copies can drift apart and add noise to each test. One shared recording responder should replace them, so tests stay short and behave the same.

In ImageTooLargeForAnIconIsRefusedByNameAndTheRestLoads there is a local struct Boxes deriving from vd::ui::DialogResponder. Its MessageBox pushes request.text into a texts vector and returns vd::ui::kIdOk. A ScopedResponder then installs it. The route test AShortRouteTheUserDeletesIsNotAskedAboutButKeepsItsLockAndItsUndo declares the identical struct. Other tests probably repeat it too, which is worth a search. I'll move this into a shared test helper, vd::test::RecordedBoxes, in platform/ui/tests/recorded_boxes.h. Each test then only declares `vd::test::RecordedBoxes boxes;` and keeps the `answering` line as it is.

The helper has to keep the exact contract the tests rely on. It must expose a public `texts` member of type std::vector<std::string>, append texts in call order and answer kIdOk. If it did anything else, the assertions on `boxes.texts` would quietly change meaning. I'm deliberately not making it configurable here. No test needs that, and a plain recorder is easiest to trust. The build files also need to pick up the new header. The existing assertions that compare recorded texts, including the "is too large for an icon" message, should still pass without any change.